When an Ethernet download ends early, nothing in the dialog's status line says so. This happens when the project is refused before the device is touched, when the device is of the other model, and when the device does not answer. Only the prompt says why. The status line should read "The download failed." each time such an attempt ends, as it already does in the serial dialog. That way the user can see that the attempt failed after the message box is gone.

The Ethernet download tests check that these early endings return Outcome::Ended. They also check that the right message is asked, that the device query runs the expected number of times (zero for project refusals) and that nothing is sent. They never look at view.statuses, so at present an early end probably leaves the status line untouched. On the upload side the no-answer test even asserts that the statuses are empty. The serial download dialog already shows "The download failed." after a failed attempt, so the two paths are out of step. The simplest fix is probably to report the failure status at every point where Download returns Ended. That puts it at each ending rather than in the prompt code, since the prompt is only one part of ending.

The tests pin exactly one status line per failed attempt. In the project-refusal loop I clear view.statuses before each case, because the fixture is reused across cases. For the other-model case I expect a single line. The no-answer case follows on the same fixture without a clear, so the expectation there is two identical lines, one from each attempt. That also shows each attempt adds its own line rather than deduplicating. The upload test's no-answer expectation changes to "The upload failed." to match. I still need to check whether a successful run or a user's "No" at a prompt should also write a status.